On a terminal the CLI's progress line can run wider than the window and wrap, which scrolls the output. The run-wide figures (objects, megabytes, speed against real time, time left) should be part of the same line as the current track's progress, and the megabytes should say they are the ones read. When the terminal is too narrow, the line should shed its least useful parts first: the block range, then the run-wide figures, and as a last resort cut at a word. Without a terminal the line should stay whole.

Today `progressText(state)` builds only the per-object part of the line. That part is either "track 1/1/3  block 150 (100-199)  50%  jobs waiting: 2" for a single running object, or a comma-joined list of the running objects. The run-wide summary appears on a terminal, as `statusLineOnATerminalShowsTheWhole` expects, but it is probably assembled apart from this text and with no regard for the terminal's width. So a long line can wrap. The megabyte figure also reads as a bare "x/y MB", which leaves it unclear whether the bytes are read or written.

I'll have `progressText` take the terminal's width, with 0 meaning no terminal, and let it compose the whole line itself: the object part, then "  |  " and the run summary from `state.whole`. Fitting is done by dropping pieces in order of worth. The block range goes first, because it is detail most users never need. The whole-run summary goes next, and the line is truncated at a word boundary only if it still does not fit. Cutting blindly at the width would be simpler, but it would leave half-words and a summary that is missing its numbers. Keeping this in one function also means the plain and the terminal output cannot drift apart. The fitted text has to be strictly shorter than the width, so the cursor never lands in the last column and forces a wrap.

The tests pin this down with fixed figures. `WholeProgress{1, 4, 25000000, 100000000, 50, 2000}` should render as "1/4 objects  25.0/100.0 MB read  25.0x real time  0:06 left"; the 50 is probably seconds of audio, against 2 s elapsed. At width 0 the full text appears for one worker, for one of two running, and for two running, and at 200 it appears for one worker. At 100 the block range is gone. At 60 the summary is gone. At 30 the line ends at "jobs", not mid-word. Each case with a width also asserts that the text is shorter than the width. The terminal regex in `statusLineOnATerminalShowsTheWhole` needs "MB read" as well.

The terminal writer also has to pass the real column count, and the plain, non-terminal path passes 0. Those callers still need a look. Elsewhere the window's status wording and the "files written" pluralisation change in the same effort, but the CLI line only depends on its own wording here.